The asset generator writes the program icon only at 32 pixels plus a blown-up 128-pixel copy. The desktop theme needs the icon at every hicolor size, and at double density too. Small sizes should stay crisp pixel art, and large ones should look smooth rather than enlarged blocks.

Today IconImage takes an already built IconPixels grid and copies it into an indexed image, so it can only ever produce the fixed 32-pixel icon. The writer scales that up with nearest neighbour to make the 128 copy. To draw hand-made small icons at 16, 22 and 24, I need a general way to turn a square of palette letters into an image with the standard palette. So I'm splitting the conversion into PixelArtImage, which takes a span of row strings and maps each letter through PaletteIndexOf. IconImage becomes a no-argument call on the icon's own rows, PixelRows.

The side comes from the number of rows. Every row must be exactly that long, and a ragged or non-square grid throws std::invalid_argument rather than writing out of range. The header needs span, and the callers that passed pixels need updating. A test should check that each small size comes out at the right dimensions, that the icon image matches IconArt, and that a mismatched row length throws.